When the rows of a table carry a key, a sensor number in the first field, a line that lacks that key is still read as a data line. It ends up computed or named in a message, which is wrong. Such lines should be counted as a kind of their own, not computed, and passed through unchanged where whole rows go out. The input tally must still add up to every record read.

Today `LineProcessor::line` sorts each record itself. When rows are passed through, `isCommentLine` marks a comment. With `c.keyField` set, `isStatisticsWord` on the first field marks a statistics row. Everything else falls into the data path as a point, a gap, or a line with its own message. The read loop is becoming a state machine that classifies each line once, so I pass that kind in and switch on it, rather than judging the line a second time here. The split now returns its fields and separator together, which suits the new call.

A line without a key gets its own `LineCount` in `InputTally`. `records()` has to include it, or `addsUp()` fails. `InputTally::add` has to merge it across batches, and the summary probably needs a look so it reports the count. There is one edge case. The kind can be decided right under the header, before the rows show whether they have a key. If `c.keyField` turns out false, the line is an ordinary reading and has to go on to the data path. Tests should check three things. In a keyed table, a line without a key is counted and passed through with no message, and the totals add up. In an unkeyed table, the same line is read as data.